The `kKeys` table, which maps Qt key codes to the 16-bit key codes for keys other than letters and digits, is hard to read and does not fit the project's formatting style. Each row packs four pairs, several rows run past the usual column limit, and the pairs are not aligned. That makes it awkward to check a mapping or spot a missing entry, and the formatter probably rewrites the block on every run. I want the table laid out so the formatter leaves it alone, with the same 28 entries, the same order and the same values.

Right now `kKeys` is a `constexpr std::array` of 28 pairs of `int` and `uint16_t`. It is written as seven rows of four brace-initialised pairs. Some rows are much longer than others, and the last one, which ends with `Qt::Key_Apostrophe`, runs well past a normal line width. The pairs do not line up in columns, so reading down the table to compare Qt keys with their codes takes effort. The contents are fine: backspace, tab, the two enter keys, navigation keys, and the punctuation keys in the 0xBA–0xDE range are all there.

What needs to change is layout only. I'll rewrite the initializer as three pairs per line, padded so each column starts at the same place. With the longest entry, `{Qt::Key_BracketRight, 0xDD}`, three pairs per row stays within width. Twenty-eight entries at three per row means nine full rows and one last row holding just `{Qt::Key_Apostrophe, 0xDE}`. I'll keep the trailing comma so the formatter keeps one entry per cell and doesn't collapse the list. I'm not going to reorder the entries by code or group them by kind. Doing that would make the change harder to check against the current table, and anything that scans the table in order would then see a different sequence. Keeping the order exactly as it is makes the change easy to verify by eye.

The main risk is dropping, duplicating or mistyping an entry while reflowing. The array size of 28 is fixed in the type. If an entry goes missing, the last element is value-initialised to zero without any error, and an extra entry fails to compile. So I need to count the pairs again and compare each code with the current text. That matters most for `Qt::Key_Return` and `Qt::Key_Enter`, which both map to 0x0D, and for the run of punctuation codes. Nothing outside this initializer needs to change. The `kShift`/`kCtrl`/`kAlt` constants and the namespace close stay as they are.

Existing tests of the key mapping should keep passing unchanged. If there is no test yet, one that checks a handful of entries would pin this down: the first, the last, the duplicated 0x0D codes, and a few punctuation keys. It should also check that every entry in the array has a nonzero Qt key, so a silently short initializer gets caught.